An AppImage kept in ~/bin does not show up in the Applications list. Worse, the Applications list and the removed-app leftover check look in different places, so an app the list shows can be treated as removed and its settings offered as leftovers. ~/bin should count as an AppImage folder, and both features should agree on what is installed.

Right now LinuxAppPlaces::live builds appImageFolders inline as ~/Applications, ~/Apps and ~/.local/bin, then appends every downloads folder from sys::UserFolders. The presence check used by cleanup keeps its own idea of where AppImages live, so the two can drift apart. ~/bin is missing even though AppImage's documentation and its desktop-integration tools suggest it. Rather than patching both lists, I'll move the folder list into one function in LinuxApps, put "bin" right after ".local/bin" and before the downloads folders, and have live() and AppPresence both use it. AppPresence should also accept files that are AppImages by content, the way the list detects them, not only by name. While I'm in here, live() takes its data and config folders from sys::dataFolder and sys::configFolder, so the local dataFolder helper and the environment lookup can go.

The existing test that expects every downloads folder needs "h/bin" inserted after ".local/bin", ahead of Téléchargements and Downloads. A cleanup test should loop over every folder, including the localized downloads one. For each, it checks that an AppImage the list shows as "Cursor" counts as installed and that its settings produce no leftovers.